The game is getting a daily-challenge calendar screen. It shows a month at a time, today's attempt, the streaks and the best result, but there is nowhere yet to keep its wording. Every caption, label, weekday heading and templated line for that screen should come from the content files, like the other screens, so it can be translated and edited without touching code.

Today each screen's wording lives in its own texts struct, for example AchievementsTexts and LifeTexts. Plain labels are std::string, and lines with slots are TextTemplate. ScreenTexts::Parts owns them and ScreenTexts hands out const references. The daily calendar has no such struct, so I am adding DailyCalendarTexts beside the others. It holds plain strings for the buttons, for today's attempt states and for the words shown in cells without a grade picture. It holds a vector for the seven weekday heads, Monday first. Each line that needs values gets a TextTemplate, and a comment names the fields it expects.

I keep this as one struct rather than spreading it across several, because that matches how every other screen is read. readScreenTexts then reads a "daily" table. The plain keys come through the key list, and the weekdays and templates come through the table callback. textsOf takes the weekdays with 7 as its argument. Parts, the reference in ScreenTexts and the forward declaration all need the new member, and the main menu probably gets a "daily" entry too. A test should load the content and check that every key resolves. It should also check that exactly seven weekdays are read and that each template accepts its named fields.